When a serial port is opened by a stable link such as /dev/serial/by-id/..., its lock file is named after the link and not after the device it points to. Another program that opens the same adapter by its device name does not see that lock, and the reverse is also true. Locking should go by the real device, whatever name was used to open it. The tool should also be able to report when another live process holds the device.

Right now the UucpLock constructor builds its file from lockFolder() and lockName() of the path it is given. openDevice passes it ResolveDevicePath(port), which looks a bare name up in /dev and fixes letter case but does not follow links. So a by-id link and ttyUSB0 get two different lock files for one adapter. openDevice will switch to PortDevice, which follows every link to the device. I will then update the header comment to say the lock is taken on that device. The header would not hold the rule on its own, because a caller could pass the link.

I also need a read-only query that reports who holds a device without taking the lock. I will add ForeignLockOn, which returns the lock file and the owner's pid as a ForeignLock. It should return nothing when the owner is our own process or no longer runs. The constructor and the query must build the file name from one shared helper, lockFileOf, so they cannot drift apart. A test should check that PortDevice gives the same device for the link, the upper-cased link and the device itself.